Importing a large account file (on the order of a million lines) is slow and uses far more memory than the file's size. The import should handle files that size comfortably and keep its current outcome. The lines are sorted into Liste and written back over the file with the byte-order mark kept. CheckList gets one trimmed name per line, ticked unless the name is empty or matches an exceptions line ignoring ASCII case. Files holding NUL bytes are refused. The rewrite is refused if the file changed since it was read. If anything fails, the list and the generate button stay untouched.

Today Liste, a SortedLineList, keeps its lines as a vector of separate std::string objects. item() hands out references into that vector, and savedText() assembles the rewrite text on request. For a million-line account file that means a million small allocations for the list. Then comes one more full copy when the text is built for the rewrite, and the loaded file bytes are still alive on top of both. Applying the exceptions also costs too much if each name is compared against every exceptions line.

I want the list to hold its lines as the rewrite text itself: one string with every line followed by CR LF, the mark first if there was one, plus a vector of line starts. Then savedText() just returns that string, and item(i) becomes a string_view into it. The alternative the code suggests is to keep the vector of strings and only reserve better. That still leaves a million heap blocks and a separate rewrite copy. Sorting string_views that point into the loaded bytes, then copying once into the final block, gives a single copy in sorted order. I still need a way to feed the list straight from whole-file text, cut by the same rules as splitLines, so the account file never passes through a vector of strings. The existing replace stays for callers that have lines already. The new block is built apart and swapped in, so a failed allocation leaves the list as it was.

The import command is gathered into AccountImport::run. Cancelling the dialog keeps the previous path, so that file is imported again. A path that is not an existing regular file shows the choose-a-valid-file message and changes nothing. The account file is read in a scope of its own, so its bytes are freed before the exceptions file is read, which keeps the peak down. A leading UTF-8 mark is split off and handed to the list so the rewrite restores it. The exceptions file also loses its mark, so the mark never becomes part of the first exception. Any file containing a NUL byte is refused as a whole. An Io failure while reading is reported as the file not being openable, and bad_alloc is turned into the line-insert failure.

For the ticks, I fold every exceptions line once into an unordered_set and look up each folded name. That matches comparing against every line under ASCII folding, at one lookup per item. Empty names stay unticked without a lookup.

Ordering matters here. replaceContent gets the identity recorded at load, so it refuses if the account file changed between the read and the rewrite. CheckList and pwerstellen must only change after that succeeds. Because item() now returns views that die on the next replace, I copy the trimmed names into owned strings before assigning them to CheckList. Other callers of item() and lines() probably relied on references and still need a look. lines() now returns a fresh vector by value.

Tests should pin several things down. The rewritten bytes need CR LF endings and the mark only when there was one, and the tick results should match for mixed-case exceptions and empty names. Files with NUL bytes must be rejected, with Liste untouched. The fake file system needs a hook that runs after each read, so a test can alter the account file between load and rewrite. That test should check the rewrite is refused, and that CheckList and pwerstellen keep their previous state.